The editor has no undo or redo. A mistaken tree edit, paste or form change can only be fixed by hand or by reopening the file. Users want Undo and Redo in the Edit menu and on the toolbar, with the usual Ctrl+Z and Ctrl+Y keys. The tooltips should name the step being undone or redone, in the menu's own wording.

The menu test currently counts 14 bound accelerators, the original thirteen plus F5, and 15 shown shortcuts, because Ctrl+P is shown but not bound. It also expects the toolbar to end with kCmdPreview. Undo and redo come as two bound entries at the top of the Edit menu, with Ctrl+Z and Ctrl+Y, followed by a separator. That makes the counts 16 bound and 17 shown. The toolbar gets a separator and then the undo and redo buttons, so its last command becomes kCmdRedo. I rename the test to match.

History steps are named after the command's menu text, with the "(&X)" mnemonic removed and any trailing "..." cut off. I don't want a second table of strings, so the test should pin that derivation. Add Item is a plain case, and Save As checks that both the mnemonic and the ellipsis go. Ctrl+Shift+Z goes through a separate accelerator list, not the menu, so it correctly stays out of these counts.